When a job fails to start (through either the run path or the submit path) and JSON output is requested, nothing is written to standard output. Only the failure message and a non-zero exit code come back. Scripts parsing the JSON then get empty input. Even a failed start should emit exactly one JSON object describing the failure: its state, the status code and the status text.

Today runJob calls startJobCB and submitJob calls launchJob. On a non-OK status, each one calls host.printFailure and returns, exitGridFailed in runJob and exitFailure in submitJob. With host.options.json set, the JSON consumer therefore sees nothing on stdout. Progress lines already move to stderr through progressOut when JSON is on, so stdout is clearly meant to carry the JSON alone. A failed start breaks the rule of one object per invocation.

I'll add a small helper used at both early returns, rather than duplicating the JsonObject construction. It does nothing unless JSON is enabled. Since there is no id yet, it emits jobId as an empty string, state "failed", status via hexStatus, and statusText via statusText(host.kernel(), status). I should check that these keys match the ones the success output uses, so consumers can read one schema. The exit codes stay as they are. A test should force a start failure in both paths with JSON on and assert that stdout holds exactly one parseable object with those fields.